Changing a port's settings while that port is connected should reopen it with the new settings. Today this path still reaches into the view's serial link and transfer monitor directly. Those now belong to the view's transfer session, so the reopen must go through the session. It also needs to keep deferring while any operation runs, and to report why a reopen failed.

ApplyToOpenPort does nothing unless the view is connected to the port being changed. It defers with a message when view_.monitor_.Running() is true. Otherwise it closes through view_.ClosePortFromWindow(), reopens the port through portNodes_.Open, and on failure shows view_.LastPortError() after folding the port. The view no longer inherits CKestaCom and no longer holds monitor_. The link, its close and its last port error now live in session_, and the view tracks the running operation itself through OperationRunning().

So the "transfer running" check becomes view_.OperationRunning(). That covers the whole span until the view has shown an operation's end, which is a little wider than the old monitor flag. The close becomes session_->Close(), followed by TakeSessionNews() so that any news from the close is taken before reopening. I should check that TakeSessionNews does not itself fold the port. The error text comes from session_->LastPortError().

A test should cover three cases on a connected port with new settings. With an operation still running, the change is deferred and the message shown. With no operation, the port is closed and reopened. When the reopen fails, the port is folded and the session's error is shown.